Several views empty and rebuild their row lists with separate hand-written loops, and those loops do not behave alike. Some reparent old widgets and descend into nested layouts, others do neither, and one deletes widgets at once. Every list should clear the same way, from one shared helper.

In UpcomingCalendarView::refresh the rows are cleared by an inline loop over rowsLayout. It hides each widget, blanks its objectName and calls deleteLater, but the widget keeps its parent until deletion. So until then it is still in the tree, and a lookup by child can still reach the old row. The loop also skips nested layouts. The older calendar and athlete helpers already handled both cases by calling setParent(nullptr) and recursing. I mean to use one shared clearLayout from design/Layouts.h everywhere. That header probably keeps the same behaviour: take the item out of the tree at once, delete it later, and recurse into inner layouts.

The deferred delete matters because a row's button can be what triggers the refresh. TeamRequests currently deletes widgets right away and also moves to the helper. clearCalendarLayout goes away, and the athlete copy is replaced by a using-declaration. A test should refresh with events, refresh again, and check that no old "upcoming-event-" child is still found under rows before the event loop runs.